The project-reader fuzz test still drives the input stage through the shared global problem and a bundle of run files, and it catches the old input error type. The run is moving to a model where the project is read into a value, prepared into a problem, and echoed into in-memory outputs, so the test probably no longer fits. I want every truncated and mutated example still pushed through reading, preparing and echoing the project, with no global state or files involved. It should still check the allowed result codes and the layer and settlement-depth limits.

Today `readProject` resets the global `problem()`, builds a `RunFiles` with nothing open, and calls `runInputStage(text, p, files)`. It catches `InputError`, checks that the result is truncated, not-a-number or out-of-range, and checks that the message is non-empty. On success it checks the layer count against `kMaxLayers`, checks that `layers.size()` matches `layerCount`, and checks that `PDSETT` holds at most 10 entries. The truncation and mutation tests only look at the integer it returns.

The run is being reworked so that stages fill a `Results` and write into `RunOutputs` instead of files. Other tests already follow this pattern: the sweep test builds a `Results` and calls `writeSweepOutputs`, and the settlement test writes case sections into an in-memory `RunOutputs`. The `layerCount` field also appears to be going away, since the sweep test stops setting it. So I plan to rebuild the helper around a local `Results`. `parseProject(text)` fills `results.project` and reports failures as `ProjectError`. Since that type carries its text through `what()`, the non-empty check becomes `EXPECT_STRNE(error.what(), "")`. On success I call `prepareProblem(results.project, results.notes)` and then `writeInputSection(results, out)` into a throwaway `RunOutputs`. The echo should not crash on odd but accepted input, so it belongs in the fuzz path too. I'm renaming the helper to `inputStageResult` because it now covers reading, preparing and echoing.

I'm dropping the `layers.size() == layerCount` check along with the field. The `kMaxLayers` bound and the `PDSETT` bound of 10 still apply to `results.problem`. I'm keeping the set of allowed result codes unchanged. Both fuzz tests should just switch to the new helper name, and the includes change from `Run.h` and `RunFiles.h` to the echo header.

One thing still needs a look. Preparing or echoing might raise something other than `ProjectError` for accepted input. If so, the fuzz run would surface it as an uncaught exception, and that is the signal I want. Each call builds fresh `Results` and outputs, so iterations can't leak state into each other the way the shared global could.